`Gk_Loop::is_in_loop` is very slow when both loops have many nodes. Each edge midpoint of this loop is tested against the other loop's ring separately, and every test walks the whole ring again. The cost grows with the product of the two node counts, so nesting checks on dense contours take far too long.

I want the check to scale with large loops. The result must stay exactly the same: 0 when some midpoint is outside, 1 when all are inside or on the boundary. Other callers of the point-in-ring test must behave as they do now.

Today `is_in_loop` builds the other loop's closed ring once with `ring_points(true)`. It then calls `classify(mid, others)` for each edge midpoint of this loop. That `classify` recomputes the ring's extent through `extent`/`api_dw_get_rect_pos` on every call. It rejects points outside that box and then hands the point to `is_pos_in_region`, which also looks at every edge. So each midpoint pays for two full passes over the other ring, and the loop as a whole is quadratic. The extent is the same for every midpoint, and most edges cannot matter for a given point's y.

The obvious small step is to hoist the extent out of the loop. I'll do that by giving `classify` an overload that takes `lt` and `rb`, and keep the two-argument form as a thin wrapper so other callers are unaffected. But that only removes one of the two passes. To really cut the per-point cost, I'll add a small index over the ring that buckets each edge by its y range. There are as many equal-height buckets as edges, spread over the extent's y span. A query then scans only the edges in its point's bucket.

The index has to answer exactly as `classify` does. Outside the box, or with an empty ring, it returns 0. If the point lies on an edge it returns 2, using `gk_planar::on_segment_xy`, so I need to include `planar_math.h`. Otherwise it counts crossings with the half-open rule `(a.y > p.y) != (b.y > p.y)` and returns 1 when the parity is odd. An edge can only touch the point if its y range holds `p.y`, whether for the on-edge test or the crossing count. Every edge is pushed into each bucket from `bucket(lo)` to `bucket(hi)`, and bucketing is a monotone, clamped floor, so the point's bucket holds every edge that could matter. I still need to confirm that `is_pos_in_region` uses the same half-open crossing rule and treats vertices the same way. Otherwise the fast path could differ on points level with a vertex.

Edge cases. A horizontal ring or zero height makes `h_` not positive, so everything goes into bucket 0 and the index falls back to a full scan. An empty ring gives no edges, but I still allocate one bucket so indexing is valid. Points exactly on the top of the extent would floor to one past the end, so the index is clamped to the last bucket. Horizontal edges land in a single bucket, are caught by the on-segment test, and never count as crossings, so the interpolation never divides by zero. The index keeps a reference to the ring, which is fine because `others` outlives it inside `is_in_loop`. One cost to note: a ring with many tall edges can put one edge in many buckets. Memory for those is worse than linear, but for ordinary contours it stays small. `std::clamp` and `std::floor` need `<algorithm>` and `<cmath>`, which I should check are included.

Nothing else has to move. The early exits in `is_in_loop` and the all-midpoints logic stay as they are, and only the per-point call changes to `index.classify(mid)`.

Tests should pin down agreement, not just speed. Over several rings (convex, concave, with horizontal and vertical edges, and a flat degenerate one), I'll compare `RingIndex::classify` with the plain `classify` on a grid of points. The grid should include the vertices, edge midpoints, points on the top and bottom of the extent, and points just outside it. I'll add `is_in_loop` cases for nested, touching and overlapping loops. I'll also add one large pair of loops to make sure the call finishes quickly.